The logging tests are split into many small cases that each check one property of a log line: the timestamp and CRLF format, blanking of line breaks with escaping of control bytes, that an empty format writes nothing, and the cut at 1023 characters. Each case pays for its own fixture and says little alone. I want these behaviours covered by one consolidated test that writes several lines into the same log. It should check them together, including how a new line affects a log that already has content, without losing any assertion.

Today the log tests check a fresh, empty log file each time. One regex matches the whole file as a single timestamped "Hello world 5%" line. A second test writes a message full of line breaks and control bytes and looks for the escaped form. The 1023-character cut is checked by comparing the file size to exactly 1023 plus 2 for CRLF. Each test gets its own fixture, and none of them shows that lines written one after another stay well formed. The same split into small tests shows up in the pre-launch, finder and execute tests, which are probably being folded together in the same way.

I am merging the three log cases into one. It writes the "Hello" line and the control-character line, then reads the file once. A single regex asserts the whole file is exactly two lines, each with a timestamp, " : " and a body with no newline, ending in CRLF. Because the second message's \n and \r must have become blanks, that regex also fails if a raw newline leaks through. The two Has checks then pin each line's exact body, including the literal tab that is left alone and the \x1b, \x07 and \x7f escapes. The empty-format check stays in place and compares against the saved text, so it now proves nothing is appended to a non-empty file.

The length cap moves to the end. Since the file is no longer empty, I compare its size against text.size() plus 1023 plus 2. That keeps the original limit and also shows the cut applies per line, not to the file as a whole. The repeated-lines and rotation tests stay separate.